Switching the program to English leaves the help window partly Polish. Its caption stays Polish. The manual that is already open stays in the old language until it is opened again. The page that explains why the manual cannot be shown (file missing, unreadable, not an archive, empty) is always Polish. When the user picks a language, every text in the help window should follow it at once, including the problem page and the advice on how to restore the manual.

Right now HelpWindow::setLanguage only stores m_language, so the language is used only for the next manual that gets opened. ManualView builds its problem page from Polish string literals: problemText, the messages in navigate, and the HTML in showProblem. It has no idea which language the user chose. I'm giving ManualView its own language, Polish by default, with a setLanguage and a private text(id) helper that calls lang::lookupText. The problem messages then become string-table ids. The restore advice names the Polish manual file, and in English it also names kEnglishManualFileName.

HelpWindow::setLanguage turns into a real function. It passes the language to the view, updates the caption, and reopens the manual right away if the window is visible. The caption goes through a TextBindings member whose lookup reads m_language, the same way AboutBox now binds its texts. I'm using that approach rather than hand-written retranslate code so each window follows one pattern. The implementation file has to set up the binding for the window title and reload the manual on a language change. The string table needs the new IDS_Help* entries in both languages.

Tests should check these things:
- The problem page for a missing file comes out in English after switching.
- The English restore advice names both manual files.
- The caption changes.
- A visible window shows the manual in the new language without being reopened.